When a TteBitmap is drawn onto a device context that is backed by another TteBitmap, or by a 32-bit bottom-up DIB, it writes the pixels directly into that target. That direct write ignores parts of the device context's state. A viewport origin is not applied, only the window origin. A clipping region is ignored entirely. PaintTo and the parent-background painting move the viewport and clip the DC, so the pixels land in the wrong place or overwrite what should be kept. Drawing into these targets needs to put pixels exactly where GDI would.

Today StretchDraw has two fast paths. If FindBitmapByDC finds a TteBitmap behind the DC, it offsets dest by the negated window origin and stretches into that bitmap. Otherwise, if a 32-bit bottom-up DIB is selected and RowsRunBottomUp agrees, it does the same with the DIB's bits. Neither path looks at the viewport origin, the mapping mode or the clip region. A DC with a viewport offset therefore gets the pixels at the logical position instead of the device position, and a clipped DC gets drawn over outside its clip. RowsRunBottomUp reads GetWindowOrgEx too, so its probe of the top-left pixel is off when the viewport moves.

Implementing clipping and arbitrary mapping inside the pixel code would be the heavy option. I would rather take the in-place route only when it is trivially right: MM_TEXT and no clip region (GetClipRgn returning 0). In that case I convert dest's corners with LPtoDP, which covers both origins at once. Any other DC falls through to the GDI path, which already honours everything. The Offset helper then has no remaining use. RowsRunBottomUp should find the device's top-left through DPtoLP rather than the window origin.

The test should run the same checks against an alpha TteBitmap target and a bottom-up TDibTarget. First it draws with viewport (3,1) and window (1,0) at logical (1,0), and expects green at device (3,1) and (4,2) and nothing at (1,0). Then it clips to a 1×1 rect, draws at 0,0, and checks that (0,0) is filled while (1,1) stays black.